The shutdown test for a queued renewal assumes the home call is submitted before the lease's renewal falls due. With a 40 ms grant, a slow thread can let the renewal go out first, and then the renewal is never queued. The test should set up its intended state every time, however the threads are scheduled.

Today QueuedRenewalLeavesNoTrace acquires a lease with a 40 ms grant. Only then does it script the home RPC to never answer and submit home(10000). The test expects the renewal, which falls due at half the grant, to find home holding the link's one active call, so the renewal gets queued. Nothing guarantees home is submitted within those 20 ms. If it is late, the renewal takes the active slot first and nothing is ever queued. The later eventually() check on the lease state then tests something other than what the test means to check.

I'll use the fixture's acquire_with_a_call_behind instead. It submits the home call as the grant lands, before the renewal can fall due, and hands back the home submit result. I pass 2000 as the requested duration, a default SimFault, and a lambda for the call, then assert that both the acquire and the home submit return Ok. The same race shows up in the queue and lease tests, and those get the same treatment.